Several source files across the project have lines that run past the column width we now want. Long conditions, argument lists and initializer lists overflow, and wrapping is inconsistent between the receiver library, the dialogs, the command-line tool and the tests. This makes side-by-side review and diffs harder to read. I want every affected file rewrapped to the narrower width in the project's usual formatter style. Behaviour must not change: same queries in the same order, same strings, same control flow. Only whitespace and line breaks may differ.

In this file, `FileSystemQueries` builds its static list of receiver queries laid out three to a row, which makes the rows too wide. In `FileSystemReport`, the `answer` lambda's bounds-checked ternary sits on one long line. The `sscanf` of the read/write statistics into `v[0]`..`v[5]` is split awkwardly, with the `6` of `== 6` left alone on its own line. Nothing is wrong functionally. These lines just exceed the narrower limit, and the other files I'm touching have the same kind of overflow: the `QMessageBox::question` calls, the progress computations in `poll`, the `le16` helper, `afterIdentifier`, and a few test loops and lambdas.

I'll rerun the formatter with the narrower limit over the whole tree rather than hand-wrapping individual lines. Hand edits would drift from what the tool produces and get undone on the next format pass. The one thing I have to be careful about here is order. `kReadWrite` is 9, and the report indexes `answers` by position, so "print,stat/rw" must stay the tenth entry. Reflowing the list into two columns must not reorder or merge anything. String literals such as the `sscanf` pattern and the query paths must not be split or altered. Where a literal is long, as in the overwrite prompt elsewhere, the formatter breaks around it, not inside it.

No new test is needed, because the logic is untouched. The existing tests should pass unchanged, including the file-transfer tests whose own formatting is being adjusted. Probably the most useful check is a format-verification run with the new settings, so that any overflowing line fails rather than slipping back in. I still need to confirm where the formatter configuration lives and that it carries the new width.